The cloud-disk presenter already owns every transfer task, but the transfer-center window isn't reachable through it. Neither are the editor's cloud status buttons, the "N item(s) has been added to the Transfer Center." bubble, or the record of which categories' cloud search results the editor has loaded. Callers have to handle these separately from the tasks whose state they show. The presenter should be the one place the editor goes for all of this. It should be owned by the cloud-disk service that it works for, so its lifetime follows the service and it no longer has to be handed the service separately.

Today the presenter's constructor takes the IKSCloudDisk service and a separate QObject parent, and stores the service in the private data. The only window-related state it keeps is a QPointer<QWidget> dlgParent, commented as the parent of the transfer center that task dialogs fall back on. So the presenter knows the widget the dialogs should use, but nothing here lets a caller show, hide, take or close the transfer center, or query it. Nothing drives the status buttons or the bubble either. I'm pulling those duties into the presenter's public API: show and hide the view, set and unset the dialog parent, register and unregister associated KSToolButtons, show and hide the bubble, and check or remove loaded category ids. I'm also adding signals the editor listens to, for share URLs, opening a project, locating a template, a finished torrent download, and closing the export progress dialog.

I'd rather not pile all of that onto the private class. The window goes into a KSCloudDiskViewHost, built with the presenter, the URL download manager and the thumbnail extract manager, because thumbnails only load while the view runs modally. The buttons go into a KSCloudDiskStatusButtons that reads the upload and download lists directly. That lets dlgParent move into the view host. The presenter methods become thin forwards. The loaded category ids are just a QSet<qint64> in the private data, filled by a custom-event listener on "NotifySearchCustomFinished" whose payload is the id.

For ownership, the constructor takes only a parent and casts it to IKSCloudDisk. The edge case is a parent that isn't the service: service() then returns null, so callers constructing it any other way need checking. Every place that currently passes the service and a parent must change to pass just the service. Teardown needs care. The service deletes the presenter at release after the drive has shut down. The destructor should set destroying and tear down the transfer center before stopping the serializer and worker, so no view outlives the lists it shows. Show-mode semantics need to be documented: modes 0, 1 and 3 open that tab, 2 follows an export's upload, and any other value keeps the tab shown last.

Tests should pin down a few things. Constructing with a service parent yields that service. A search-finished event marks its category loaded, and removing it clears it. unsetDlgParent with a widget other than the current parent should probably leave the current one alone; I still need to confirm that in the view host. Destroying the presenter while the view is open should close it cleanly. Existing list tests through TestPresenterLists must still pass with the new constructor.